Layer choice fields (mode, flare visibility, flare type, star colour mode) are bare integers that need comments to explain their meaning, and the shader code sits in the global namespace. I want them typed and the code scoped inside the project namespace, so mistakes surface at compile time.

In the sampling file, EvaluateSample walks state.layers and skips any record where mode != 0, with 0 meaning star field. LayerRecord stores mode, showFlares, colorMode and flareType as Int32 and explains the numbers in comments. The description code compares against loose constants such as kModeSingleStar and kShowFlaresNever. The same number means different things in different fields, so nothing stops one field's value being compared with another's. I am giving each field a scoped enum in a shared header and moving the shader code into namespace nocturnia. That fits better than a file-level using directive, which some sources already rely on.

Here, the skip test becomes a comparison against LayerMode::kStarField, and the whole file, including Nocturnia::Output, goes inside the namespace. Stored containers still hold Int32. Reads therefore cast to the enum, and writes go through a conversion helper, StoredValue. An unknown stored mode such as 2 must still hide nothing in the description. It must also be skipped during sampling, because it is neither star field nor single star. Tests should compare typed values, and the test helper should cast its int mode argument.